The stress fixture launches and watches the relay through its own dedicated process wrapper. That duplicates the project's general child-process support, and it hides the launch details from the fixture. I want the fixture to start the relay with that shared child-process support and keep the usage readings and the open-file limit option working. I also want a failed start reported clearly instead of tests continuing against a relay that never came up.

Right now StressTest::StartRelay builds a RelayProcess from RelayProcess::Options. Relay() hands that object out, and Port() and the usage readings go through it. The Flood and ConnectionStorm tests call Relay().Usage(), and CpuOver uses relay_->CpuTime(). The fixture itself never sees the command line, the open-file limit or the port discovery, because all of that sits inside RelayProcess. I'll keep relay_ as a plain ChildProcess and store the port in the fixture. The options become a small struct local to the fixture: extra arguments that go after --port 0, plus an openFileLimit. When openFileLimit is above 0, the relay runs under prlimit with the soft and hard limits equal, because the relay raises its soft limit to the hard one. prlimit execs the relay, so the pid I read usage from is still the relay's.

A RelayUsage() helper wraps ProcessUsage::Of on the pid, and the tests switch to it. Stdin and stdout go to null so the relay can never block writing the conversation. The port comes from ReadListeningPort within a start timeout. A result of 0 throws std::runtime_error carrying the earlier output, and the header comment should say so. A test should confirm the prlimit path still lets ConnectionStorm reach fds at the limit, and that the baseline settling still works.